The user tone check cell raises a warning on every model type, even on LMR and PMR446 Digital, which have no user tones. On those models the same bytes hold the 2-tone receive codes' decode windows, so the check reports faults that are not there. It should stay silent on those models and keep warning on the PMR kinds.

Right now the CL_Check_User_Tone_Encode case in indCheckRules::Handle collects flags from CT_UserTone for CL_UTone_Dec_Low and CL_UTone_Dec_High over indexes 0 to 14 and keeps only kFlagWarning. It never looks at the model type. On model types 0 and 3 those bytes are the 2-tone codes' decode windows, and their order does not follow the user tone limits, so crossed windows there come out as a user tone warning. The sheet tree already drops the user tone page outside the PMR kinds (the "PMR kinds only" flag applies when the type is neither 1 nor 2), so the check cell should match that.

The fix is to run the two Collects only when r.ModelType() is 1 or 2. Otherwise flags stays as it was set before the switch, which is probably zero. I keep the guard inside this case because the PMR-only rule belongs to this one check, so other cases are not affected. The existing AUserToneStoresItsWindowAndCrossedLimitsWarn test now has to set modelType to 1 first. It should also show that with types 0 and 3 the check cell's flags are 0 on the same bytes.